The test helpers in the `testing` namespace are named inconsistently. The types use capitalised names, and so do the plain functions: running a shell command for its output, waiting for a condition, reading and writing a file, finding a visible window, driving xdotool, closing a window, making a named pipe. Yet `fromGb18030` already starts lower-case. In the test code, a call reads like a constructor.

The helper functions should follow the usual convention: types capitalised, functions lower-case. The name of the file reader should also say that it returns the file's raw bytes. No test should change what it does.

This test drives the whole program through X. It waits with `WaitUntil`, captures shell output with `CommandOutput`, finds windows through `testing::VisibleWindow`, sends input through `testing::Xdo` and closes the main window with `testing::CloseWindow`. It also pulls in `ReadFile`. All of these are functions, but they are spelled like the classes around them: `ChildProcess`, `ProgramCopy` and `TempFolder`. Only `fromGb18030` breaks the pattern, and it breaks it in the direction I want everything to go. A reader cannot tell from a call site whether `WaitUntil(...)` builds an object or runs a loop.

The fix is to rename the functions and leave the types alone:
- `commandOutput`
- `waitUntil`
- `visibleWindow`
- `xdo`
- `closeWindow`
- `writeFile`
- `makeNamedPipe`

For the reader I choose `fileBytes` rather than `readFile`. It says what comes back, a string holding the file's bytes, and it reads naturally where it is streamed into an assertion message. A mechanical lower-casing would have been possible, but a name for the result fits a function whose whole purpose is its return value.

I considered keeping the old spellings as thin aliases next to the new ones, so test files could move over gradually. I decided against it. The helpers are used only by the project's own tests, and two names for one function would keep the inconsistency alive. Doing every call site at once is cleaner.

One spot needs care. The fixture here has its own static member `xdo` that forwards to the namespace helper. Once the helper is also called `xdo`, the forwarding call must stay qualified as `testing::xdo(commands)`. Unqualified, it would find the member first and call itself forever. The same applies to the `window` wrapper only by analogy: it already calls `testing::visibleWindow` fully qualified, so there is no clash.

The local `window` and `xdo` wrappers keep their names and signatures, so the test bodies that use them do not change. The `using testing::...` declarations at the top must list the new names.

Beyond this file, the header and source that define these helpers need the renames, probably all in one place. So does every other test that uses them. That includes the input-method test, which writes fcitx5 configuration with the file writer and reads the daemon log with the reader. It also includes the startup test that uses the named-pipe helper, and the started-program test that checks icons and Chinese button labels. I still need to search the test tree for any remaining capitalised call, including inside lambdas, comments and scripts that might mention a helper by name.

Nothing about behaviour changes: the same commands, the same timeouts (10s, 30s and so on) and the same regexes. What pins this down is that the test targets compile with no leftover references and link against the renamed definitions. After that, the existing journey, input-method, startup and started-program tests should pass exactly as before. No new test is needed. If any of them fail afterwards, the cause is a missed rename or an accidental recursion through a same-named member, not a change in what is tested.